The plain popup menu class keeps a pointer to the parent menu item that it never reads. The constructor stores it and TrackPlainPopup passes it in. Clang-style compilers probably flag this as an unused private field. That adds noise to the build and may break warning-clean builds. The popup should hold only state it actually uses.

TPlainPopup takes a TMenuItem* parent in its constructor and stores it in parent_. Nothing in the class ever reads it. The popup gets what it needs from TrackPlainPopup, which walks parent->Items(i) and pushes the visible ones into popup->items. The field is dead weight and probably triggers an unused-private-field warning. I could silence the warning with an attribute or a cast. That would keep a misleading member around, though, suggesting the popup depends on its parent when it doesn't. So I'm dropping the field and the constructor argument instead.

The only construction site visible to me is the std::make_unique call in TrackPlainPopup, and that call needs updating. I still need to check the project for any other code that builds a TPlainPopup. Behaviour stays the same: the item list is filled the same way, and the early returns for a null parent or an empty list are unchanged. No new test is needed. The existing popup tests should still pass, and the build should no longer report the field.